When many threads queue for the baton, every hand-over wakes all of them: each one locks the baton's mutex, finds it is not its turn, and goes back to sleep. With many handler threads waiting, each release costs a wave of pointless wake-ups and mutex contention, and this grows with the number of waiters. A hand-over should wake only the thread whose turn it is, or for shared holders the run of readers that come in together. Arrival order and the fast path for readers must stay as they are. Tests should be able to check that waiters are not woken for nothing.

Today all waiters sleep on one `cv_`. `AcquireLocked` waits for a predicate: not `held_`, `readers_` at 0, `now_serving_` equal to its ticket, and `FastReaders()` at 0. `AcquireSharedLocked` waits for its ticket and then calls `notify_all` if more tickets are queued, so the next reader can follow. The shared release calls `notify_all` when the last reader leaves and tickets are pending, and so does the last fast reader out while the fast path is closed. Every one of these wakes every waiter to re-test its predicate. The ticket order is kept, but each hand-over wakes all the waiters and all but one go back to sleep.

I'll keep a queue of waiters in ticket order, each with its own condition variable and living on its own stack while it waits. One routine, run under `mu_` after anything that may let someone in, does the granting. If the head's ticket is being served, it takes the baton for that waiter: it bumps `readers_` and `now_serving_` for a shared waiter, or sets `held_` for a whole one once no reader of either kind is left. It marks the waiter granted and notifies it alone, and it keeps going through a run of shared waiters. A plain `notify_one` on the shared `cv_` would not do, because it can wake the wrong ticket. The notify has to happen under `mu_`, because once the lock is dropped the waiter may return and its node is gone. A woken thread just checks its granted flag. Any other wake-up is spurious, and I'll count those in a test-only counter.

Each acquire first tries to take the baton directly. A whole acquire must call `PublishFree` before it reads the fast-reader count, so that the last fast reader out sees the path closed and grants the turn. Waiting also tells the thread pool it is blocked, and this is done with `mu_` released. The ticket holds the waiter's place, and the loop catches a grant made in the meantime. The release of a whole holder still needs a look, to make sure it ends in the grant routine. Tests should check that arrival order holds, that a run of shared waiters comes in together, that a whole waiter waits for fast readers, and that futile wake-ups stay at 0 under contention.